When `library list` runs without a material, each row should begin directly with the design's own figures (gear, facet count, L/W, short hash), with no place or result columns in front. Nothing pins this down today, and the empty-heading case in the row printer is easy to overlook.

In printRows, the buffer `head` is declared uninitialised. It is then filled by one of three branches. If a result exists, it gets place, merit and angles. If results are wanted but this row has none, it gets dashes. Otherwise a trailing else writes a terminator into `head[0]`. The behaviour is fine, but the plain, no-material case is the one left to that last branch. If anyone reorders or extends those branches, `head` could be printed as garbage. I'd rather give the buffer an empty-string initialiser with a short comment saying it holds place and result only when a material is given. Then the else can go entirely, and the two snprintf branches only overwrite it when needed. Output stays the same.

The test should run `library list` with no options. It should expect three rows, which matches the library it sets up, and check that every row starts with "gear", then the gear value, the facet count, "facets", L/W with three decimals and twelve hex hash characters. That confirms there is no leading heading or stray characters. How `head` is joined to `figures` in the output still needs a look, to make sure an empty heading adds no padding.